The run-rate measurement test in the main window tests reports a misleading instructions-per-second figure for the Kestrel emulator. The waits it uses do not behave like the real program's event loop. It should measure execution under the same conditions the application runs in, so the number reflects real performance.

MeasureRunRate writes a banner to the terminal and triggers actionRun. It settles with QTest::qWait(200), samples cpu.InstructionCount, restarts the clock, and waits again with QTest::qWait(4000). It then divides the executed instructions by the elapsed seconds. The problem is that qWait does not spin a normal event loop. It processes events in rounds and sleeps briefly between them. If the emulator probably advances in response to queued events or timers, those naps cut into execution, and the measured rate comes out lower than what a user sees.

So I want both waits to run an ordinary QEventLoop and quit it from a QTimer::singleShot. I use Qt::PreciseTimer so the interval stays close to the requested length; the elapsed time is still measured with the clock, so small timer drift does not skew the rate. A small local lambda handles both the 200 ms and the 4000 ms waits, and I need to include QEventLoop. The rest of the test, including the final actionStop trigger, stays as it is.